The form clamps the entered power to a per-load-type, per-phase maximum using its own private copy of the limits: 84 kW resistive, 5.5 kW single-phase inductive, 110 kW three-phase inductive. The cable-sizing core is the real authority on what can be sized. A duplicate in the UI can drift from it, and the form would then accept or cut values differently from the calculation. The clamp should follow the core's limits, and the form should keep no numbers of its own.

Today edPowerExit picks a limit with an if-chain over the load type index and the phase index, using three file-local constants, kResistiveLimit, kInductiveSingleLimit and kInductiveThreeLimit. It starts from a sentinel of -1 so that any other combination applies no limit. When the power is above the chosen limit, it calls edPower->SetValue(limit). These constants live only in this form. The core sizing code must know the same bounds, so there are two sources of truth. I'll drop the constants and ask the core through PowerLimit, declared in core/QvCableSizes.h. It takes the load type and phase as std::uint8_t, and I cast the combo indices to that.

PowerLimit takes indices, so I still have to decide here when a limit applies. A negative currentIndex (no entry chosen) must not reach the cast. I keep the old rule as a known-combination check: resistive for any phase, or inductive with phase 0 or 1. Anything else is left unclamped, as before. A comment on the range constants mentions the limits "above", so it needs to point at PowerLimit instead. I should check that PowerLimit returns the same values for these combinations, so behaviour doesn't shift. A test should confirm that each known combination clamps to PowerLimit's value and that an unselected load type leaves the power alone.